The main window is missing two links between the receipt pages. If receipts are deleted in the history list while one of them is open for editing, the entry page never finds out. Storing a receipt also gives no visible confirmation of the number it was saved under. The entry page should move on to a new receipt when the one it holds is deleted. After each store, the status bar should show the stored number for a short while.

The main window constructor wires up the two receipt pages. The entry page's preview and number-dialog signals go to the history page and to the window, and the history page's receiptOpened goes to the entry page. Nothing passes deletions from the list to the entry page, so the entry page can keep editing a receipt that no longer exists. The entry page's receiptStored signal is also left unconnected. On a shared server the stored number can differ from the one shown, and the box that explains this is going to be limited to SQLite. That makes the status bar the place where the clerk learns the number actually used.

I plan to connect the history page's receiptsDeleted to a new entry-page slot. The slot leaves the page alone unless the open receipt's number is among the deleted ones, compared case-insensitively. I will also connect receiptStored to a lambda that puts a translated message naming the number on stat1. The message times out after a named ten-second constant, so it doesn't stay and go stale. A test should delete the receipt that is open and check that editing ends and a new number appears. It should also check that deleting other receipts leaves the page unchanged.